The windows-1252 rules are copied into several places. Line hashing has its own lower-casing of ANSI bytes, the form/resource search has its own letter table, and the ANSI codec has its own table for bytes 0x80–0x9F. These copies can drift apart, so case-insensitive comparison, search, and decoding could disagree. Each part should get its windows-1252 behaviour from one shared place.

Today the line-hash file has a local constexpr `LowerAnsi`. It adds 0x20 for 'A'..'Z' and for 0xC0..0xDE except 0xD7, maps S caron, OE and Z caron up by 0x10, and maps 0x9F to 0xFF. `AppendNormalisedLine` runs it over the normalised bytes when case is ignored. The search code and the codec each keep their own copies of the code page data. I will move all of this into a single platform/Windows1252.h header. The header provides `Windows1252Lower`, `IsWindows1252Letter` and `Windows1252ToUnicode`, and each caller includes it. In this file that means deleting `LowerAnsi`, adding the include, and calling `Windows1252Lower` in the loop.

The lowering must behave exactly as before, byte for byte. Otherwise stored or compared hashes under IgnoreCase would change. The shared function needs the same exceptions: 0xD7 (multiplication sign) stays as is, and 0xDF falls outside the 0xC0..0xDE range, so it stays too. A test should walk all 256 bytes and check the shared lowering against the old mapping. It should also check that lowering an already-lowered byte leaves it unchanged.